There is no test showing that a failed member of a RAID 5 array can be swapped for another physical drive and rebuilt, even when that drive still carries its own host drive. We need this covered end to end. The replacement should go out to the controller as one request, raise the usual firmware events, and rebuild onto the new drive. The new drive's old host drive should disappear, and the component-disk query should then report the right disks.

The existing ArrayTest cases cover building a RAID 5 array and releasing enclosure slots, but not replacing a component after a disk fails. The flow I need to pin down is this. Build the array with Raid5Disks and ReadyRaid5. Give drive 4 a host drive of its own. Fail slot 2 through the simulator's "fail 0 0 2" control. After Refresh, the array's stateText should read "fail". Then ask the array to replace component 2 with drive 4, passing 1 as the last argument. That argument is probably the rebuild flag, but its exact meaning still needs a look. On failure the assertion prints the array's error in hex, which makes a bad firmware status easy to read.

The request is the part most likely to go wrong, so the test checks the logged 0x10000018 record byte by byte. It must be sent exactly once. The component index goes at data offset 4, the flag at offset 5, and the new drive number at offset 12. I also expect events 13, 14, 16 and 26 among EventNumbers. Drive 4 carries a host drive on purpose. The firmware takes over that drive, so afterwards FindHostDrive(4) must come back negative. Without this, a stale host drive could survive in the cached state.

After BuildToReady brings array 0 back to ready, SlotDrive(2) should return 4. As a final check, I call QueryComponentDisks with a record whose capacity field at offset 22 is set to 8 entries. The count it returns at offset 20 should be 4, which probably means every component's disks are reported, including the new one. If the simulator does not yet model this command or the host-drive takeover, it will need extending. That still needs checking.